The main window needs three behaviours that it lacks or that are not yet held in place by tests. First, after an interrupted update both progress bars are left with an empty range, and Qt draws an empty range as a busy animation. They should look empty and still. Second, when the scanner is connected but the maker's server cannot be reached, the "F7 - Tentar novamente" button has to appear and disappear with the core state. Third, closing the main window while the new-telephone dialog is open must end that dialog and ask the program to shut down, rather than being blocked.

The window renders a TMainScreen. For PBK21 and PBK22 the core sends a minimum, maximum, value and visibility. After an interrupted update it sends zeros for all of them, and a QProgressBar with minimum and maximum both zero becomes a busy indicator that animates without end. Render probably copies the range straight into the bar, so the bar needs a non-empty fallback range with its value at the minimum. The test renders a real range first and then the zeroed state. It asserts minimum() < maximum() and value() == minimum() on both bars, which catches the busy look without depending on the exact fallback numbers.

The retry button follows bitTentarNovamenteVisible, and lblConecte explains why it is showing. The test renders the state with the flag on, checks that the button is visible and that its text is exactly "F7 - Tentar novamente", then renders with the flag off and checks that it is hidden. The automation pilot also gets a "retry" condition and a "retry" button, so a script can wait for the button and press it.

The hardest part is the new-telephone dialog. If it ran as an application-modal window, the window manager's close would never reach the main window, and a shutdown requested during the dialog would hang. It should leave activeModalWidget() empty and keep the main window disabled instead. Then the main window's close handler can record the shutdown request and end the dialog with mrCancel. Because the dialog is no longer modal, the pilot's "window" condition has to look for it through a helper that also finds a visible QDialog whose parent is disabled. The test opens the dialog through CriaNewPhone. From a timer it records that nothing is modal and that the main window is disabled, then closes the main window. It asserts that ShowModal returns mrCancel and that Logic().EncerramentoPedido() is true.